The mount helpers in the test support code build their failure messages by calling std::strerror(errno). Our concurrency lint check flags std::strerror as not safe to call from several threads, and these helpers can run while other test threads are active. I want the helpers to stop using it and still give the same readable reason, the call's name followed by the system's description of the error, so that a failed mount, unmount, open_tree, move_mount, truncate or unshare keeps saying why. The check should pass without suppressing it here.

Every failure path in this file turns errno into text with std::strerror(errno). That covers the one-time setup in usePrivateMountNamespace, where unshare(CLONE_NEWNS) and then the recursive MS_PRIVATE remount of "/" can fail. It also covers TmpfsMount's takeAway, bringBack and mountAgain, BindMount::mountAgain, and the truncate of the FAT image in the FatFuseMount constructor. The results go into reason_ or into the cached answer string. std::strerror may hand back a pointer into static storage that another thread can overwrite, which is exactly what the concurrency-mt-unsafe check objects to.

I could silence the check with NOLINT comments, as the environment helper does for setenv and unsetenv. That only makes sense where there is no real alternative, though, and here there is a simple one. I could also call strerror_r, but that brings back the GNU-versus-POSIX signature split and a buffer to manage. So I will use std::generic_category().message(errno), which returns a std::string that owns its text. That makes concatenation easier, and the awkward std::string(std::strerror(errno)) wrapper in the FAT path goes away. It needs <system_error>. The only reason <cstring> is included is probably std::strerror, but before I drop the include I still need to check that nothing else in the file uses it.

The errno being reported must be unchanged. In each case errno is passed straight into message() within the same expression that builds the string, so it is read right after the failing call, just as it was before. I will also leave the ordering in takeAway alone. When both umount2 attempts fail, the reported errno belongs to the MNT_DETACH retry, and ::close on the cloned tree runs only after reason_ is set, so close cannot overwrite errno first. The lambda in usePrivateMountNamespace must return std::string from every branch, and it still does, because each returned expression is a std::string. For errno values the library does not recognise, message() probably produces a generic "unknown error" string much like strerror does, so callers that only print the reason see no real difference.

A few lines get longer, so I will rewrap them to the formatter's width. I will not reword any message prefix, because tests or logs may match on them. The other lint-driven edits in this round, such as the chunk-size arithmetic, the elapsed-time comparison and the lround in percentile, are independent of this file.

A test should pin down that a forced failure still yields a reason with both the prefix and a readable description. Binding a path that does not exist is a good case. BindMount's reason should then begin with "cannot bind ", name both paths, and probably end with the usual "No such file or directory" text. A successful mount should leave the reason empty. Because mounting needs privileges, such a test probably has to skip itself when the private mount namespace cannot be set up.